The form test for intake of a Takubo job still checks the stored traces by reading radii strings out of the job's record list through the job keys. The session now holds the right and left eye shapes, both current and base, as shape objects. The test should check those shapes, and it should confirm that the trace panel draws the session's current right shape.

Today the intake test reads the traces through the form's record lists. It calls Job().Value(jobkey::LtTrace) and BaseTraces().Value(jobkey::RtTrace) and compares the results with the radii text. Elsewhere the session is moving to shape pointers with Rt(), Lt(), BaseRt() and BaseLt(), and the panel exposes Shape(). Because of that, reading raw strings through the job keys no longer matches how the form keeps the traces. I rewrite the checks to go through Session(). The left eye and the base right eye are compared by radii text through the Radii helper, which probably comes from the shared form test support. That keeps the comparison anchored to the tracer's data. I also add a check that TracePanel1()->Shape() equals Session().Rt(), which pins the panel to the very shape the session holds.

With the key lookups gone, the JobKeys include is unused, so I drop it. The existing Trace() and DrawEye checks stay as they are. The sibling edit test gets the same treatment, so both files use one vocabulary.